The search dialogs, along with the other small dialogs, always scale themselves through one fixed, global scaling path when first shown. Callers cannot supply the scaler a given dialog should use. That makes it hard to control scaling per window and to test the dialogs on their own. Whoever creates a dialog should be able to say which scaler it uses, and existing callers should keep working unchanged.

Right now TFrmSearch and TFrmSearchEx each call dialog_parts::scaleOnce(this) from FormShow. scaleOnce checks a "scaled" property, sets it, calls adjustSize, and then calls form_scaler::applyToFixedForm(d). That last call reaches a scaler the dialog has no say in. The other dialogs work the same way: TFrmDiLi, TFrmFanTui and the rest call applyToFixedForm(this) behind their scaled_ flag, and TFrmEditClass calls applyToForm(this). So the scaler is hard-wired everywhere.

I want to inject it. Each constructor gets an IFormScaler* that defaults to nullptr, so existing callers still compile. The pointer is stored in a scaler_ member and passed through scaleOnce to form_scaler::applyToFixedForm(scaler, d). Giving scaleOnce the scaler as a parameter keeps it a stateless helper, which I prefer to having it reach for a global. Threading the pointer through is a mechanical change to every dialog. I only need a forward declaration of IFormScaler in the headers.

The open question is what the form_scaler functions do with a null scaler. They probably fall back to the default behaviour, and I need to confirm that, because every existing caller will pass nullptr. The once-only guards, the "scaled" property and scaled_, stay as they are. A test should hand in a fake scaler, show the dialog twice, and check that the fake is applied exactly once and to that dialog.